Text search runs parallel reader connections, opened at unlock, over ranges of page rows. When the vault grows after unlock (an import, added page text, a sync), those readers keep a page cache sized for the old database. The session's connection already adjusts its cache to the database's size. The readers should do the same, so searches over a grown vault perform as well as searches right after unlock.

Today find_text_matches gives each reader one range of row ids, bounded by lo, hi and width, with the last reader taking up to hi. Each reader then runs its cached statement at once. These connections are opened once by open_text_readers after the key is verified. Their page cache was probably sized against the database as it was then. The session's connection goes through vault::follow_page_cache, so the cause is the readers never doing so. The fix is to call vault::follow_page_cache(readers[i]) at the top of each reader's work, inside the existing try, before cached(sql). Doing it per search, on the reader's own thread and connection, keeps it current without reopening the readers. The call is declared noexcept, so it cannot change how a failing reader is reported. Re-sizing only at unlock would miss growth within a session.

I need to include vault/open.h. I also need to update the header comment on find_text_matches to say the readers' caches follow the database's size. MAX_TEXT_READERS also rises from 4 to 6, which splits the rows into more ranges. A test should grow the vault after opening the readers and check that the matches are still ascending and each appears once. It should also check that the search still works with six readers.